Several source and test files do not match the project's formatting style. Include blocks are ordered and grouped inconsistently. Long `EXPECT_EQ` calls and symbol tables are wrapped and aligned by hand, each in its own way. This makes diffs noisy: anyone who runs the formatter on a file they touch also picks up unrelated reflows.

The files should be brought in line with the configured formatter so that running it again leaves them unchanged. Behaviour must not change at all. The expected strings in the tests must stay byte-for-byte the same.

The database-information test file opens with `<gtest/gtest.h>`, then a blank line, then `<regex>`. This splits the angle-bracket includes into two groups. In the same file, the long `EXPECT_EQ` that compares `Masked(Describe(*info))` against the multi-line database-information text is wrapped with the string fragments aligned under the first argument. The replication-history check that builds its expected text from `std::string(...) + invalid + "*))\n"` breaks that concatenation across two lines. Nothing here is wrong semantically. It is simply not what the project's formatter produces, so anyone who formats the file on save gets a pile of unrelated edits.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the current configuration. Other files have the same drift. One has its quoted includes out of alphabetical order, with `base/`, `context/` and `corvel/` headers interleaved. The `kCreationClasses`, `kReplicaFlags` and `kDatabaseOptions` tables are packed and padded unevenly. Several test files wrap vectors of expected labels or node types differently from what the formatter would choose. The machine-nodes test has the same gtest-then-blank-line pattern before `<filesystem>`.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits only move the problem: the next person to format the file would still see a diff. Once the files are formatter-clean, a reformat becomes a no-op and later diffs show only real changes. The formatter treats `<gtest/gtest.h>` as one more angle-bracket include. So it joins the system-header block and is sorted alphabetically within it. In the machine-nodes test that means it lands after `<fstream>`. I accept that ordering rather than adding a special include category for gtest. That would be a configuration change for little gain.

For the long `EXPECT_EQ` calls, the formatter's choice is to break right after the opening parenthesis and indent the arguments one level. That is better than aligning under the first argument when the expected text is a tall column of string fragments. None of those literals is wider than the line limit on its own. The formatter does not split string literals, and once indented one level every line fits. That is fine: splitting them by hand would make the expected output harder to compare against what `Describe` prints.

The main thing to watch is that no string content changes. Adjacent literals concatenate the same way however they are wrapped, and `"\n    (version \n        (major 5)..."` and similar pieces must keep every space and newline escape exactly. The `std::string(...) + invalid + "*))\n"` expression must keep its order of operands. The symbol tables must keep the same entries in the same order, so flag and enum lookups are unaffected. The include reordering in the implementation file should be harmless. Still, I should build to confirm that no header depends on being included after another.

For verification, I need no new test. The existing database-information, machine-node and database-node tests should all still pass unchanged, since they pin the exact output text. Beyond that, running the formatter a second time over the touched files should produce no further changes. That shows the style is now settled rather than just nudged.